When I open a directory in the tree, the drive combo box keeps naming whatever volume was selected before, even when the directory lives on a different mount. The drive list should follow the opened directory and show the volume that actually holds it, including one not yet listed. The directory I chose must stay selected, and searching should still run on it.

Today the tree's currentChanged handler only stores the model's file path in dir_path_. Nothing touches Drive1, so the combo keeps showing the drive that was picked earlier. I'll have the handler also sync the combo through a new ShowDriveOf. It gathers the combo's entries and asks the DriveOf helper which one holds the path, passing the live MountedVolumes(). Matching by string prefix in the form is not enough: "/homework" is not under "/home", a bind mount of the same disk should map to its listed entry, and a volume that is not listed yet has to be inserted in sorted order. Keeping that logic in a pure function lets it be tested against a fixed volume table.

The important edge is that changing the combo fires currentIndexChanged, which runs Drive1_Change and would probably move the tree back to the drive root. So I'll block Drive1's signals with a QSignalBlocker while I insert and select. An empty answer means I leave the combo alone. FillDriveList ends the same way, so I keep its setCurrentIndex there. The tests should cover DriveOf's cases and a UI check: selecting a deeper mount updates the combo, going back restores it, and Command1 still scans the directory that was opened.